The same rule for formatting a record's figures exists in three places: the profile panel's record text, the sweep panel's table cells and the objective text. Each has its own copy. The rule is fixed decimals, "∞" for an infinite value and "—" when nothing can be shown. The default gauge for a screening kind is also worked out in two places. These copies can drift apart, and then the same statistic reads differently in different windows. Each figure should read the same everywhere it appears, and each kind's standard gauge should come from one place.

Right now the profile panel's file has a private `Figure` helper and a `kDash` constant inside an anonymous namespace. `RecordText` calls `Figure` six times: win rate, both Wilson ends, expectancy, profit factor and max drawdown. The sweep panel has its own identical `Figure` and `kDash` and uses them in `StatsCells` and `Period`. `ObjectiveText` repeats the isinf/FixedText/dash logic inline. The gauge check there rebuilds the kind-to-gauge choice that `KindGauge` already encodes, and `KindGauge` is private too.

I'll move the figure helper out of the anonymous namespace as `StatFigure`. I'll add `StatFigures`, which returns the six figures in a fixed order, because both record renderings use exactly that set and order. `KindGauge` also leaves the anonymous namespace. All three get declared in the header, which will need `<QStringList>`. `EditText` stays private, so the anonymous namespace closes right after it. `RecordText` then passes the six figures in a single multi-arg `arg` call. That also keeps later placeholders from being re-scanned. The sweep panel passes `QString::number(s.trades)` along with the figures, because the multi-arg overload takes strings only. `Period` uses an inline dash literal once `kDash` is gone. `ObjectiveText` picks the decimals by objective and calls `StatFigure`. The gauge check compares against `KindGauge(kind)`.

I'm choosing plain shared functions over a shared dash constant, since the constant would still leave three copies of the formatting logic. The edge cases stay the same. An infinite profit factor shows "∞", and empty text from `FixedText` shows "—". The record text must come out exactly as before. The existing lab-window test already compares the label to `RecordText`, but that would pass even if both broke together. So I'll add checks that the label contains the trade/win/loss line and the expectancy formatted with two decimals directly from `FixedText`.